When a search wants every version, the test for whether a plain file could be a Linux projector uses its own "no dot after the first character" rule. This can disagree with how the rest of the search decides a name has no extension. Candidates should be judged by the same rule everywhere, so the same files are picked up consistently.

Right now IsOtherCandidate rejects empty, "." and "..". For a directory it accepts only a non-link .app bundle, via IsAppBundleName with the separator. For anything else it accepts the name when no dot appears from the second character on. A leading dot therefore never counts as an extension. That inline find is a second, private definition of "has no extension", and it ignores the separator that is already passed in. If the project's shared rule treats trailing dots, leading dots or separators differently, the two quietly drift apart. I'd rather call WithoutExtension(name, separator) so there is one definition. Its exact handling of a leading dot still needs a look before I drop the comment that spelled that case out.

The empty, dot and dot-dot checks and the directory branch stay as they are. A test should pin names like ".hidden", "name.", "a.b" and a plain "projector". Each should be accepted exactly when WithoutExtension says so. Directories, links to folders and ".app" bundles should keep their present verdicts.